When the sound server goes away while an instruction's sound is playing, the scheduler never notices. The instruction counts as played and no failure is reported or shown. Also, after a clock jump skips the instruction on display, the display keeps showing the skipped one until some other display switch happens. Both should be reported or refreshed promptly.

Today play() opens the device, emits played(), and starts Timer3 for the sound's length. After that, nothing asks the device whether the sound actually ran to the end. The device can report a playFailure() string, but nobody reads it after a successful start. So I will remember which instruction started sounding, kept as an Armed value. A check clears the remembered value with std::exchange so it is not reported twice, then reports that instruction once through failed() with Failure::Output and shows PlayFailure on the display. checkClock() already runs periodically, so it is the natural place to poll. play() must also check before closing the device, because opening the next sound probably wipes how the last one ended. A test should break off a sound and expect exactly one failure, and expect none for a sound that ends normally.

For the display, evaluate() only writes the explanation row when memoIsEmpty() is true. After Timer1Timer or clockStepped notes a missed instruction, the old text stays up. A flag set at those two points, consumed once in evaluate(), forces the display refresh in both the mid-queue branch and the last-row branch.